The level checker's map draws the way through a level in one plain colour. For a level that has been graded against human timing, that hides where the level is actually hard. A reader sees that a way exists but not where most flights die. The map should colour the way by how many simulated flights with human timing are still alive at each column: green where nearly all survive, through amber, to red where few do. It should also frame the tightest column so the worst spot stands out, as the editor's live way now does.

Today drawMap calls drawWay with the result of wayThrough and nothing else. drawWay walks every covered pixel and blends either kWayEdge at 85 percent on the boundary or kWay at kWayPercent inside. The Report already carries the person grading, with a graded flag and tightestColumn. The grading side now also fills alivePerMille per level column and exposes pilot::wayShade, which maps a per-mille figure to a green–amber–red colour. So the map has the data and only lacks the drawing.

I'll give drawWay the report and keep the edge test exactly as it is. When the level isn't graded, or alivePerMille is empty, the old two-colour blend stays. Otherwise the pixel's column is x divided by the tile size. I clamp that to the last entry of alivePerMille so a map wider than the vector can't index past it, and guard the tile size with max(…,1) against a zero. The colour comes from wayShade. Edges keep 85 percent so the outline stays crisp. The interior gets a stronger percent than the plain way so the shade actually reads over the rock. I'd rather reuse wayShade than build a second gradient here, so the map and the editor agree on colours and thresholds.

The tightest column needs a frame, and frameRect already exists. So markTightest scans that column's pixel span in the covered mask for the highest and lowest covered rows. It draws a three-pixel bracket inset two pixels from the column's left edge, reaching a few pixels above and below that span. Edge cases: skip when the level isn't graded, when tightestColumn is negative, or when the tile size isn't positive. Clip the scan's right bound to the map width. If the way never covers that column, fall back to framing the full map height rather than drawing nothing or an inverted rectangle. drawMap keeps the covered mask in a local so both passes share one wayThrough call. The narrowest-point post is still drawn afterwards, on top.

Nothing outside this file should need changing for the map, since PersonVerdict already gains alivePerMille. Ungraded reports and a default PersonVerdict must come out exactly as before, because the graded check covers them.

The test builds a level with a stalactite of squares at column 20 covering rows 2 to 4. It checks that the report is passable, graded Hard, and tightest at column 20. It compares the drawn map against the same report with a default PersonVerdict. In the open row under the stalactite, the pixel at column 10 should differ from the ungraded map and lean green. The pixel at column 40 should lean red. Three pixels into column 20, the frame's colour {235,60,50} should appear exactly on the graded map and not on the ungraded one.